When exporting to Calc, the window freezes while the app waits to learn whether LibreOffice started. During that wait nothing repaints or responds. The window should keep updating while the export waits, and the existing tests should also guard against the freeze returning.

Today StartWatchedProgram blocks in poll on the status pipe for up to waitMs after the intermediate child is reaped. When the program runs fine, nothing arrives on that pipe, so the caller sits out the full wait without turning the event loop. The grid then cannot paint. I'll wrap the wait in a helper. On the GUI thread it watches the fd with a QSocketNotifier and a single-shot QTimer, calling processEvents with WaitForMoreEvents until the fd is readable or the timer runs out. With no QCoreApplication, or on another thread, it falls back to the same poll loop with its EINTR retry. Reentrancy is the risk: events now run inside the export. The notifier disables itself once it fires.

In the test, RunningApplicationKeepsTheFileUntilItEnds already checks that the export returns in under 2000 ms while the fake libreoffice sleeps. I'll add a 20 ms QTimer that counts ticks and require at least 20 of them during ExportGrid. That proves the loop turned during the wait.